The colour preview is currently an ordinary read-only rich-text box, with its copy handling bolted onto the file that holds the long input box. Filling it from a conversion, especially long text with many colour runs, should be handled by the preview itself rather than by callers reaching into its document. The window, tests and benchmarks should all treat it as that one component. Selecting and copying a long preview must still give the input text with its colours, with no soft breaks in either the plain text or the HTML.

Right now this file defines PreviewBox, a QTextEdit subclass whose createMimeDataFromSelection returns a PreviewMimeData. That object sets the plain text at once through textBetween and holds a QTextDocumentFragment. Only when a reader asks for text/html does it build the HTML, via joinedHtml. joinedHtml pastes the fragment into a scratch document, collects the position just before each block that followsSoftBreak, and deletes those characters in reverse order so the earlier positions stay valid. Form1 then has to make the box read-only, switch off undo, turn off acceptRichText, and hand fillPreview the bare QTextDocument. The preview is really a widget with its own rules, but those rules are split between this file and the window.

I'm moving the preview out into its own widget, ColoredPreview, defined elsewhere. That widget owns its setup and its copy. fillPreview will take that widget instead of a document, so the widget probably chooses how it stores long coloured text. I could keep PreviewBox here and only change fillPreview's argument, but the preview has nothing to do with LongTextBox. Keeping it here would also leave the document-based filling exposed to every caller. So PreviewBox, its anonymous-namespace helpers and the QTextDocumentFragment include go, and the QTextEdit include leaves the header. The vector include stays because LongTextBox code may still use it; that needs a look.

Form1 must now create the new type and drop the setReadOnly, setUndoRedoEnabled and setAcceptRichText calls, so the new widget has to take care of those itself. The member and its forward declaration change type. Tests and benchmarks look up the preview by its new type, and shownText takes the widget. The copy test for a long preview has to keep passing. It should confirm that copying a preview held as several display blocks yields the unbroken input in both plain text and HTML, with its colours kept.